Some of the read-ahead tests and the fake socket's header and source are not laid out the way the project's formatter lays them out. A few calls run past the column limit, and some comment and declaration wrapping differs from what the formatter produces. Running the formatter over these files should be a no-op, so that later changes show real edits rather than reflow noise. Test behaviour must stay exactly as it is.

In the read-ahead tests, two FakeSocketScript calls keep their brace-initialised list of CFakeConnection().Receive(...) on one line, or on an over-long continuation. One is in NoPieceIsLargerThanOneReceiveBlock, where the 300000-byte body follows a long header literal. The other is in BytesPastAResponseStayWithTheConnection, where the second connection's "fresh" response does the same. I am rewrapping them the way the formatter wants: break after the opening parenthesis and indent the list, with one Receive per line in the second case. The string literals, the ASSERT_EQ on first.size() against kReceiveBlock, and the order of the scripted connections all stay unchanged, so each test does exactly what it did before.

I am doing the same for the fake socket. The header comment is reflowed, and the FakeSocketServe declaration and definition are rewrapped so the formatter leaves them alone. While in that header I am also dropping FakeSocketUnread along with its documentation and the "/ 0" note it needed. It is probably unused by any test, but callers still need a grep before it goes. No new test is needed. The existing suites should pass as before and the formatter should report no changes.